Messages about another user's entries name that user by number ("user 65534"), which is hard to read. Those entries can also be reached through the user's own links, or inside folders that are walked. They are then read, packed into exports, copied into backups, or merged into as if they were the runner's own. Such entries belong to that other user, who can change them at any moment. They should be left alone and named clearly, as "user 'nobody'" or "user 12345" when the account has no name.

Today groupNameOf exists, so groups are named in messages, but users are not. EntryWriters::said builds "user " plus the raw uid for the aclUser case. The backup lock check and othersFolderText each spell out "belongs to user N" by hand. The test "owner is neither the runner nor root" is written inline in openBackupLock and othersFolderText. I want one place for it, because the settings read, the export walk and the backup merge and copy each need it too. So this header gains a user-name lookup that mirrors groupNameOf, plus a predicate for "another user's" entries. It also gains a phrase builder for the entry kind and owner, reporting a symbolic link as such, and a way to name a user that falls back to the number when the account has no name. The name keeps its bytes as they are, like group names do.

Callers convert the bytes with stringOfBytes. Root-owned entries stay allowed. In the export walk, the check has to be repeated after entering a folder, because something else may have taken the name's place since it was looked at. Tests should cover the following. A file owned by someone else and reached through a link is reported as othersFile and not read. An export leaves such an entry out and names it. A backup refuses to merge into another user's entry. An account with no name is shown by number.